The PDF test support offers two separate checks, one counting page objects and one checking that the bytes look like a PDF. Every test of exported PDFs wants the same answer: is this a complete PDF file with exactly one page? I want that to be a single check, so tests stay short.

Today pdfPageCount counts matches of a regex for "/Type /Page" that is not followed by a letter, so the "/Type /Pages" tree node is not counted. looksLikePdf checks that the bytes start with "%PDF-" and contain "%%EOF" somewhere. Callers probably combine them as a page count equal to 1 plus a looks-like-PDF test. The test files around this are being condensed into fewer, combined assertions, and these two helpers fit that pattern badly. I will fold them into one predicate, isOnePagePdf, that returns true only when the header sits at offset 0, the end marker is present, and the page count is exactly 1.

A single bool loses the detail of which condition failed. For a test helper that is acceptable. Zero pages, two pages, a missing header and a truncated file without "%%EOF" all must give false. Any remaining callers of pdfPageCount or looksLikePdf still need a look and must switch to the new helper. A test should pin down that a written export passes and that a half-written or empty file does not.